The single-instance guard is not reliable across separate processes when the class name is long or unusual. The name is built into a local socket path, and a long name can push that path past what the system accepts. Names differing only in punctuation also collapse to the same socket. Any class name should work: a second process starting with the same name must be refused and must raise the first instance's window.

Today ServerName turns the whole class name into the socket name. It replaces every non-letter, non-digit character with an underscore and places the result in XDG_RUNTIME_DIR, or in the temp path if that is unset or missing, as qyr-<uid>-<name>.sock. That has two faults. The length is unbounded, and local socket paths have a fixed length limit, so a long name (for example one with a UUID, as the tests probably use) can make listening or connecting fail between processes. The substitution is also lossy, so distinct names like "a.b" and "a_b" share one socket.

I keep a readable prefix and bound its length: the first 24 characters, sanitised the same way. I add the first 16 hex characters of a SHA-1 of the full UTF-8 name, so uniqueness comes from the whole name and not the truncated part. I drop the .sock suffix to save room. The QStandardPaths include is no longer needed. A test should start a real second process with the same name and check two things: it is refused (exit code 0), and the minimised first window is no longer iconic.